When a conversion is stopped and the partial output file is kept, nothing marks that file as made by this program. A later run then treats it as someone else's file and numbers its own output beside it instead of replacing it, which leaves stray partial files behind. A kept partial file should be recognised as ours in every output format: FLAC, Ogg, Opus, AAC and ALAC in M4A, WAV and AIFF. The audio in the file must stay unchanged.

A later run decides whether an existing output belongs to us through `EncodedByThisProgram`, which probably looks for our encoded-by text in the file's tags. That text is likely written only during tag transfer after a full encode, so a file kept after a stop never gets it. To the collision check it then looks like a foreign file that must not be overwritten. So I need a per-format way to stamp just the marker on a file that already exists. On the output format class I am adding `MarkAsOurs`. It calls `WriteContainerTags` with the spec's tag scheme and an empty `TagFields`, so only the encoded-by text goes in.

I am not reusing the full tag transfer here. After a stop, the source tags may not be ready, and a partial file should not claim complete metadata anyway. Writing the one field is the smallest honest mark. I still need to check that the stop path actually calls `MarkAsOurs` on the file it keeps, and that the collision check then treats that file as ours to replace.

The test goes through `FindOutputFormat` for each format. ALAC and AAC share the m4a extension, so each case writes its own file, and the ALAC case is named b.m4a. For each case, ffmpeg makes a half-second sine file with a title tag. The test then asserts three things:
- `EncodedByThisProgram` is false before marking.
- It is true after marking.
- `DecodedSeconds` is still within 0.03 of 0.5, to pin down that rewriting the tags does not touch or truncate the audio.

WAV and AIFF matter most here, since their tag chunks sit next to the sample data.